A log line is treated as self-referral, and so not a referrer, whenever the own domain appears anywhere in it. That includes the request path, a host field, or a search engine's redirect URL that carries the site's address percent-encoded. Real external clicks, such as Google's, get dropped. Only lines where an actual address belongs to the own site should be excluded. The fuzz check should hold the matcher to that rule.

Today the fuzz harness checks two things after `takeReferrer`: that `taken` agrees with `IsReferrerLine`, and that a taken line does not contain the domain anywhere, matched case-insensitively with `CaseInsensitiveFinder`. That encodes the old rule, which is too coarse. A search engine's redirect URL, a path segment, or a host column can mention the site, and the line still carries a genuine outside referrer. The matcher is changing to judge each address by its host, so the fuzz check has to follow. A one-way "never contains the domain" test would now fail on valid referrers. It would also miss lines that are wrongly rejected.

Instead of writing a second copy of the rule here, I'll use the shared plain-rule helper that the unit tests and the scan-command test already include, `backtrail::testing::PlainReferrerStart(line, domain, settings.bHttps)`. I'll then require `taken` to equal whether that helper finds a start. The check becomes two-sided and honours the https setting. The edge cases it should cover are subdomains, www on either side, ports, and percent-encoded own addresses inside query strings. The include path reaches into the tests directory, so the fuzz target's build probably needs a look.